The lock command can only write pages in the classic format. Users want to choose pages encrypted with AES-256-GCM instead, by running with `--format strong`, while `--format classic` and leaving the option out keep today's output. A misspelt value should be refused with a clear message, like the other choice options. The help text should list the option and explain what strong pages are: keys are made once per run, and one login opens every page.

The parser takes value options by first checking the name against a fixed list of known names and returning "unknown option" for anything else. It then reads the value and branches on the name. Named choices go through `Choose` over a string-keyed map, as `s_relockModes` does for `--relock`. I'll add an `s_formats` map with "classic" and "strong" and add "--format" to the accepted names. The new branch has to come before the final `else`, because that `else` assumes every remaining name is `--relock` and would otherwise parse the format value as a relock mode. A bad value returns "--format must be classic or strong, not " followed by the text, matching the `--color` message. The `Options` struct gets a `format` field defaulting to `PageFormat::Classic`, so a run without the flag behaves as before.

Parsing is only the entry point. The command itself needs to branch on the format, derive the strong keys for the password and each user with a password, and keep password and user text as UTF-8 for that. That work lives outside this file. The help entry needs care because tests look for the exact text "--format F            classic | strong", so the column spacing must match the other entries. Tests should also check that "--format aes" is rejected as a usage error and that a strong run opens every page for every user.